Opening a project whose guide path text is damaged or very large gives poor results. A record with the wrong number of fields or an unknown kind turns into a stray move point at (5, 5). A field that is not a number becomes -1, so broken data ends up in the drawing as real points. A small compressed stream can also expand to millions of records, and all of them are read. Damaged records should be left out instead. Reading should stop at a sensible size, and the user should be told what was dropped or cut off.

Right now `PathText::parse` returns a point for every non-empty record up to the first zero byte. If a record does not have exactly seven fields, or its kind is outside 0..3, the warning is logged and the record still becomes a move point at (5, 5). A field that fails to convert becomes -1. The current test rows pin this down: "six values", "bad kind" and "unknown kind" each give "0:5,5,5,5,5,5", and "bad double" and "not numbers" give -1 in the broken places. Nothing bounds how many records are read. Since text is inflated up to `MaxTextBytes`, a tiny compressed file can hold a million short records and make the program build a million points.

The placeholder point is the cause of the first problem. It hides the damage and adds geometry the user never drew. The missing count is the cause of the second. I want reading to give back more than a list: the good points, how many records were refused, and whether it stopped early. So `read(text, maxPoints, maxRecords)` returns a `ReadResult`, and `parse` stays as a thin wrapper that returns its points. Callers that only want points keep working, and the rows check that both give the same list. A separate `readProblems` turns a result into the user's message, and it is empty when nothing was refused or cut. That keeps the wording in one place for the model and the project loader. Clamping values into range, or rewriting bad numbers, would be the other path the current code suggests. That still leaves invented geometry in the drawing, so a damaged record is dropped whole.

There are two limits, and both are needed. A point cap alone does not stop a stream of pure junk records, because each one is parsed, refused and counted forever. So there is a `MaxPoints` of 250000, more than a busy hand-made drawing holds, and a `MaxRecords` of twice that which counts every record looked at, good or refused. Empty records between separators are not counted: ";;;" is neither refused nor a record. With "junk between points", the two "x" records are refused and the empty one between them is ignored.

The exact meaning of `truncated` matters. It must mean that text was actually left unread, not merely that a limit was reached. Exactly ten points with a limit of ten is not truncated, and eleven is. A hundred junk records with a record limit of a hundred is not truncated, and a thousand is. When good and bad records are interleaved, the record limit cuts the run: sixty point-plus-junk pairs with a limit of 100 records give 50 points, 50 refused, and truncated.

Existing behaviour that should stay the same includes empty fields being dropped before counting, values outside ±1e7 being clamped, reading stopping at the first zero byte, and each anchor matching its stored coordinates. Beyond parsing, the model and the project loader need to pass the problem text to the user. The large case should probably be read off the GUI thread. Rescaling 250000 points should also be checked so it does not search per point.

The tests add a `refused` column to the broken-record rows and check `truncated` stays false there. They also check that `readProblems` is empty exactly when nothing was refused. A new data-driven test covers the limits at and past each boundary. It includes a million points under the default limits, which must yield exactly `MaxPoints` and report truncation.